When a picture download is cut short, decodeImage still accepts it. The decoders render whatever part of the picture arrived, so a half-loaded PNG, JPEG, GIF or WebP is displayed, and may be cached, as if it were complete. We want a truncated picture of any of these four formats to be refused with a clear failure message that says the file is cut short, so that a broken download never looks like a finished image. Pictures that end properly must still decode as they do now.

Today decodeImage opens the bytes with the demuxer, finds the stream, and checks that the codec is a picture codec through isPictureCodec. It then checks the pixel count the header announces against kMaxFramePixels and decodes. Nothing checks that the file is complete. The decoders are lenient and produce a frame from partial data, so a truncated file comes back as success. That is why the cut-short picture reaches the screen and the cache. The fix has to happen before decoding, because after decoding the picture looks complete.

Each format has a cheap way to show it reached its end. I branch on the codec ID and check the raw bytes right after the isPictureCodec check, before the size check. For PNG I search for the IEND chunk type together with its fixed CRC. For JPEG I need an end-of-image marker that comes after the last start-of-scan marker, so I use rfind for both and compare their positions. For GIF the last byte that is not zero must be the ';' trailer, so zero padding is tolerated. For WebP I read the little-endian RIFF length at offset 4 and require that length plus 8 not exceed the buffer size. Inputs shorter than 12 bytes fail. The sum is computed in 64 bits, so a huge declared length cannot overflow. I could look for a decoder error or flag instead, but the decoders conceal damage, so checking the bytes is more reliable. Other codecs return an empty problem and are not checked.

There are edge cases. A JPEG with an embedded thumbnail that is truncated in the main image still fails, because the last scan marker comes after the thumbnail's end marker. The PNG search is not anchored to the end of the file, so trailing junk is allowed. Tests should truncate a valid file of each format and expect the matching "cut short" message. They should also check that whole files, and a GIF with trailing zero padding, still decode.